When a lookup run finishes, the desktop notice "Lookup finished: N domains found" is wrong. It counts every row the run added to the table. With unregistered hosts listed, "not registered" rows are counted as found domains, and so are rows with no expiry at all. Hosts that got no answer after all retries are simply lost: the user is never told which ones they were, and they cannot easily be tried again. The notice should count only domains that have an expiry date and should name the unanswered hosts. The user should also be offered to put those hosts back into the links search list, the same way the not-yet-looked-up hosts are offered back after a Stop.

Today Button1Click takes the table's RowCount before the run and again after it, and announces the difference through announceRunEnd. Every row addLookupRow puts in the table counts. When the lookup/listUnregistered setting is on, rows whose expires field reads "not registered" go into that number, as do rows with an empty expiry, so the count overstates what was found. Nothing tracks hosts that exhaust their retries without an answer. They leave no row and no trace, and the user only sees a total.

The lookup hooks are where the run reports back, so I'll count and collect there rather than by diffing the table. I'll add a noAnswer hook that the run calls with the host index once retries are spent. The form appends hosts.at(host) to an m_noAnswer list, and the row hook bumps m_registeredFound when the row hasExpiryDate(). That predicate lives on LookupRow and rejects an empty expires as well as NotRegisteredText. Both are reset at the start of Button1Click. The end text itself is built by a small separate helper, runEndText, so its wording can be tested on its own. The form turns its result into a QString.

To let tests see what is announced without touching the desktop, I'll wrap announceRunEnd in an m_announceRunEnd function set up in the constructor, with a setRunEndAnnouncer setter. That mirrors the existing m_openUrl and setUrlOpener pair, so the form already has a pattern for it.

Offering unanswered hosts back should reuse offerHostsBack rather than raise a second question. I'll call it after the announcement at the normal end of the run. At that point m_runHosts may no longer be set, probably because end-of-run cleanup resets it; that still needs a look. So the null check moves from the early return into the loop condition, and a finished run with no pending hosts still offers its unanswered ones. Not-asked hosts come first and the unanswered ones are appended after. I'll take m_noAnswer with std::exchange so each unanswered host is offered once, whatever the user answers. The question wording has to fit the mix: "not yet looked up" when all are unasked, "without an answer" when none are, and "not yet looked up or without an answer" when both kinds are present. The host count still drives "1 host" versus "%1 hosts".

Callers of the old behaviour need updating. The setHostsReturn comment should say it now also takes unanswered hosts. The RDAP walkthrough test now meets an extra question for its unanswered host, so it has to queue an answer and expect that question in the prompt log before the save.

A test should pin down several things. A finished run with one erroring host among mail, gone and no-expiry hosts announces "Lookup finished: 1 domains found; no answer for error-d.com", with three rows still in the table. It asks the "without an answer" question for that one host and returns exactly that host. A second run stopped after one host has gone unanswered, with another still waiting, should return the stalled host followed by the unanswered one. It should ask the combined wording and announce nothing, since the stop path ends without the finished notice.